When a button handler in the analysis results window throws, the exception escapes into Qt's event loop. Qt does not clean up after that, so the program can end up broken or crash. The handler's error should instead appear in the usual error box, and the program should carry on.

At present TResultAnalized::connectCommands connects the clicked signals of SeSkinButton1, SeSkinButton2 and SeSkinButton3 directly to the matching member slots. Any exception thrown in those slots unwinds through Qt's event dispatch, and Qt's event code does not clean up after an exception that unwinds it. The message header now has ReportErrors, which shows an escaping exception's text in an error box, or "Неизвестная ошибка." when it is not a std::exception. It also has a Reporting wrapper that makes a slot for connect(), with a member-function overload taking the object and the member. The main form's connections are getting the same treatment, so I am doing it here for consistency.

Wrapping each slot at the connect call keeps the catch inside the handler, where it has to be. It also means none of the three handler bodies need their own try/catch. The clicked signal delivers a bool, but these slots probably take no arguments. Reporting falls back to calling the handler with no arguments when it cannot take the signal's, so I am fairly sure the buttons still reach their handlers, though I want to check their signatures. A test should click each button with a handler that throws and confirm that an error box reports the text and that the window stays usable. It can route the box through SetMessageAnswerer.